The map-drawing benchmarks only hold drawings to fixed wall-clock limits: 16 ms for the largest section at "grv" and 50 ms for the whole cemetery at "nam". On a busy machine those real-time numbers swing with other load, and a fixed number alone cannot say whether the drawing code is slow or the machine is. I want each drawing measured against what Qt itself needs to paint the same picture, in the same run. The largest section at "grv" should also be held to at most twice that floor. Timings should be steady enough to trust, so a click on the map stays instant.

Today every drawing benchmark is registered with UseRealTime, so it measures wall-clock time. The only checks in CheckAims are two absolute limits: BM_DrawLargestSectionGrv within 0.016 s and BM_DrawCemeteryNam within 0.050 s. main hands CheckAims straight to bench::RunBenchmarks. Wall time picks up whatever else the machine is doing. An absolute limit also cannot separate our overhead (model lookups, marker files, font setup) from the cost of rasterising the lines, boxes and texts themselves. When the grv drawing misses 16 ms, nothing tells me whether the drawing logic is at fault.

I want a floor: Qt painting exactly the items the drawing produces, with none of our logic. render::DrawMap can already draw onto a platform::RecordingSurface, which keeps a list of calls with their scale, colour, width, font attributes, angle and text. I will draw once into that recorder outside the timed loop. Each Line, Box, BoxFill and Print call becomes a plain item in pixels, converted through the call's own scaleLeft, scaleTop, scaleWidth and scaleHeight against widthPx and heightPx. Any other operation is skipped.

Fonts need care. The floor should not pay for building a QFont per text, because the surface does not either. So I build each distinct font once, keyed on name, size, bold, italic and cell height. I set those attributes on a throwaway platform::ImageSurface and take CurrentFont(), so the floor uses the same fonts the surface makes. The replay then just fills a QImage white and walks the list with a QPainter. It changes font only when the index changes. Each text goes at its point plus the ascent, and turned texts are drawn with save, translate, rotate(-angle), restore. Texts go through platform::FromCp1252 so accented names render as they would on the real surface.

Other approaches are possible. I could replay through ImageSurface itself, but then the floor would carry the surface's own per-call work, which is part of what I want to measure. I could keep fixed limits and just raise them, but that hides regressions. A ratio holds up better: aims.AtMost with a factor of 2 against BM_QtLargestSectionGrv. I keep the absolute 16 ms and 50 ms aims, because the point is still an instant click. I add BM_QtCemeteryNam as well, to see the same gap for the whole cemetery at "nam", though no aim is set on it yet.

A ratio only means something if both sides see the same machine state. So I drop UseRealTime everywhere and time on CPU. I also switch main to bench::RunOptions with five repetitions and aimsHeld set to CheckAims, so the drawings and floors run interleaved. This depends on bench_support offering RunOptions, repetitions interleaving and AtMost. The table-load benchmark wants the same three things for its own ratio against BM_PlainReadWrite, so they belong in the shared support code. An "items" counter on the floor records how much work it replays.

The floor only makes sense if drawing many repeated texts is itself efficient. The surface is moving to skip font changes that change nothing and to keep texts laid out per font. That needs a test pinning that laid-out texts still come out pixel-identical to Qt drawing them afresh. It should cover font changes, colour changes, a picture taken mid-way (which ends the painter), markup-looking text, CRLF line breaks and Latin-1 accents, with zero differing pixels.